The administrator password can still be stored in plain text. It should be replaced by its digest when it is read. The database is shared between computers, so a password changed elsewhere in the meantime must never be overwritten by a digest of the old one.

Today the only update to the password table is UpdateAdminPassword, an UPDATE with no WHERE clause that overwrites [PASSWORD] outright. That is right for a deliberate change. It is wrong for a background conversion: another computer can set a new password between my SelectAdminPassword and my write, and the unconditional update would replace that new password with the digest of the old one. So I am adding a separate conditional statement next to the others that only writes while [PASSWORD] still equals the value I read. Zero rows affected then means someone else got there first, and the caller should accept that quietly. While here, I am putting the namespace brace on its own line, as the other files now do.

The calling code that computes the digest and decides which stored values still need converting needs a look. A test should check two cases: a plain value gets converted, and a value changed before the write is left alone.